Loading a WAV file into a sampler is only allowed while no callback evaluates that sampler. In practice that means a new recording cannot be swapped in while the patch plays, because the audio thread may be reading memory that the load frees. I want to hand a sampler a new recording at any time from the main thread. It should start playing from its beginning, and the old recording should stay intact until no callback can still be reading it. Separately, a switched-off sampler should be silent and leave its gate alone.

Today `SAMPLER` owns its data directly in a public `samples` vector, with a separate `length` in frames. `load_sample` moves a freshly read vector into `samples`, resets `position` and sets `length`. `tick()` indexes `samples` on the audio thread every sample. A move-assignment while a callback runs frees the buffer the callback is reading from. It is also an unsynchronised write to the vector itself. The loader's own comment forbids calling it while the audio thread evaluates the sampler, which rules out live reloading. Separately, `tick()` never looks at `power`, so a switched-off sampler keeps playing and keeps closing its source's gate.

I will make the recording an immutable object, a `RECORDING` holding the interleaved 16-bit values with a `frames()` helper. A sampler only ever replaces a recording whole, never edits it. The main thread calls `play()` with a `unique_ptr`. That stores the raw pointer in an atomic, `published`, and pushes the previous owner onto a `retired` list. The audio thread loads the atomic in `latch_inputs()` and keeps it in `latched`. `tick()` then reads only `latched`. `free_retired()` clears the retired list and is to be called under the same rule the module lists use: only while no callback runs, or when none has run since the replacement. `GENERATOR::free_retired()` already walks the lists that way, so it will also call each sampler's `free_retired()`. A removed sampler takes its recordings with it, so the destructor becomes user-declared, probably to free the published one.

I'm not taking the two obvious alternatives. A mutex would put a lock on the audio thread. Copying into the existing vector keeps the same overlap problem. Publishing a pointer and deferring the free reuses the scheme the module list copies already rely on. I'll use sequentially consistent stores and loads to match them. The argument carries over: once the main thread sees a callback as outside the evaluation after `play()`, any later callback can only latch the new pointer. So `free_retired()` frees nothing that is still being read.

There are several edge cases. When the latched pointer differs from the one held, `position` goes back to 0, so a new recording starts at its beginning rather than mid-way at an index that may overrun it. A null pointer or an empty recording gives silence and leaves the gate untouched, as an empty `samples` did before. For power, `tick()` will return early with a zero value and a reset position when `power == 0`, before touching the gate. Turning the sampler back on then plays from the start. The end-of-recording check and the read become `values.size()` and `values[...]` on the latched recording, through a local reference.

Callers that filled `samples` and `length` directly have to move to `play()`: `load_sample`, which now prints `frames()`, the demo's `sampler()` and the test fixtures. The loader's comment can drop its restriction. Since I'm in this code, `write_desc_to_file` should stop writing an empty `FILE=`, which would not read back. It should also record tune, volume and power when they differ from a fresh sampler's, so I'll give the defaults names, `DEFAULT_TUNE` and `DEFAULT_VOLUME`.

Tests should pin down three things. First, a recording handed over mid-play is heard from its first frame on the next evaluation, while the old one still reports its full frame count until `free_retired()`. Second, a switched-off sampler outputs zero, leaves the gate open and restarts from frame 0 when turned back on. Third, the live-rewiring stress test should swap recordings of varying length often and free retired ones when quiet. That way AddressSanitizer catches a read of a freed recording, and ThreadSanitizer catches any unsafe publication of one.